On the label printing station, picking another production line or another process from the combos does nothing. The station keeps the order candidates it found for the old line, the order combo stays enabled, and the entry fields stay live. If the new line belongs to another company, the scales stay tied to the old company. A line or process change should drop the candidate orders, put the station back to idle, and move the scales and origin to the new line's company.

Today the header declares no handler for the line combo (DBLookupComboBox2) or the process combo (cmbProcessoDetalhe). Choosing an entry moves nothing: m_login.Q_Linha and Q_Processo keep their old record, key 9 of the in-clause table still holds the previous order list, cmbPrioridadeOP stays enabled, and Edit2 stays editable. I'm adding two close-up handlers, wired to activated, that first set the login query's record number from the index. Both share two private helpers. EsqueceOrdens clears key 9, disables the order combo, reopens Q_OrdemProducao and records the line. ReiniciaProducao resets the production state to idle: Edit2 disabled, flags cleared, labels emptied, and the standard weight unset if it was on.

I keep the last line text in m_ultimaLinha, set in FormShow, so a line change can tell it apart from simply picking the same line again. The automatic-weighing checkbox depends on the origin, so it needs its own routine. Opening the product details probably needs a matching close call. The tests should pin the process change: key 9 drops to zero and the login's process id follows. A line change should set Origem and the line label, and hide the process panel when the new line has no processes. If the line is in another company, the old serial port is released and the scale list is rebuilt for that company. In every case Edit2 stays disabled and B_Producao stays enabled.